The plain TIFF reader has no tests built on real files. Its strips, tiles, planar layouts, 16-bit samples, pyramid levels, BigTIFF and JPEG-compressed variants are not checked against known pixels, so a wrong offset or a bad interleave could go unnoticed. I want the test support code to be able to produce such files reproducibly: any layout libtiff can write, with one page or several, plus the variants the `tiffcp` tool can make from them. The reader tests can then compare every tile and strip the reader returns with the exact pixels that went in.

Today the shared TIFF fixtures offer little more than byte generators such as `noiseBytes` and `rampBytes`. Nothing there writes a complete, valid TIFF. The new reader test has to cover strips and tiles, contiguous and separate planes, 8 and 16 bits, alpha, multi-page pyramids with subfile types, resolution tags, BigTIFF, and compressed variants. Each of those tests needs a file it can trust, and it needs to know the pixels inside it.

Hand-assembling IFDs in tests would mean rewriting a TIFF writer, and would probably share the reader's misunderstandings. Instead I let libtiff write the files. That makes the library the independent reference.

I describe each page with a `TiffPage` struct in the header. Its defaults are a 64×48 RGB 8-bit strip image with 16 rows per strip. I add `writeTiff`, which writes one directory per page. The pages vector is taken by value so that an empty `pixels` can be filled in place by `makePixels` without touching the caller's copy. The test can then call `makePixels` itself with the same arguments to get the expected data. `makePixels` has to be deterministic, and I build it from sines and cosines: a smooth field for JPEG-friendly content, plus a finer term so that misplaced tiles or swapped samples show up as real differences. For 16 bits I push the low byte first; I still need to check that this matches the header comment's "machine's order" on the hosts the tests run on.

For tags, four-sample pages get an unassociated-alpha extra sample. The subfile type is set only when it is non-negative, and the resolution tags only when a unit is given. Strips without a `rowsPerStrip` value leave the tag out, which exercises the reader's default. BigTIFF is selected with the "w8" mode.

The layout code carries most of the edge cases. Tiled contiguous pages copy each tile row by row, clipped to `std::min(p.tileWidth, p.width - tx)`, into a zero-filled tile. Edge tiles therefore hold zeros outside the image, and the padding is predictable. Separate planar pages walk sample by sample. Each block is filled pixel by pixel from the packed buffer at offset `s * sb`. Tiles go out through `TIFFWriteTile` with the sample index, and strips go out one scanline of that sample at a time with a block height of one. Failures from `TIFFWriteTile` or `TIFFWriteScanline` stop the loops through `ok`, and `TIFFWriteDirectory` is checked too, so a refused configuration comes back as false, though the half-written file is still closed and left on disk.

For JPEG and other codecs I don't want to drive libtiff's encoder settings by hand. So `tiffcp` shells out to the tool with the caller's arguments, quotes both paths, and discards stderr. It reports only whether the exit status was zero. The test should probably skip or fail clearly when the tool is missing, and that still needs a look. The new includes for `std::clamp`, the math functions, `std::system` and `std::memcpy` come with these helpers.

The tests should pin down several things. Every level-0 tile and every strip must equal the matching region of the input pixels exactly for lossless files. JPEG output must stay within a tolerance of what libtiff's own RGBA decode gives. The reported width, height, pixel format and tiled flag must be correct, and pages and subfile types must come back as pyramid levels. Damaged files, made by truncating or corrupting these outputs, must fail cleanly.